We want to snapshot a run mid-way and resume it exactly, but the 3D renderer's state cannot be captured today. Its leftover per-frame scratch would also make snapshots large. The renderer should expose its state for snapshots and be able to discard stale per-frame data first, without changing later output.

The renderer keeps everything but the matrix in one global, render_state: the depth buffer, the projected vertices, the four span tables, the row pass's working rows, and a depth_shades pointer. Most other subsystems (mixer, replayer, palette, matrix, the scenes) are getting a state-region accessor, so render3d needs one too. It returns the bytes of render_state named "render", with the offset of depth_shades listed as a pointer so the snapshot code can handle it rather than copying a raw address. The matrix has its own region, so it stays separate.

Storing the raw struct would carry last frame's depths and tables, which are large and, as far as I can tell, never read before being rewritten. So I add render3d_settle, which clears the z-buffer the same way a new frame would, fills projected and the span tables with zeros, and resets rows to a default RowPass. Clearing the depths with zbuffer_clear rather than just zeroing them matters, because the next frame must find them in the state it expects. A test should check that frames rendered after settle are byte-identical to frames rendered without it, and that the settled state compresses down to a few bytes.